The golden-image tests for gauge effects and for rendered frames each carry their own copy of the logic that compares an image with its golden PNG or regenerates it. The copies have already drifted apart: only the frame test saves the actual image when it differs, so a failing gauge test leaves nothing to inspect. All golden-image tests should behave the same way, keep regenerating with VTC_REGENERATE_GOLDEN=1, and give clear failure messages.

Right now both TextlessFramesMatchTheirImages and ScenesMatchTheirImages read VTC_REGENERATE_GOLDEN themselves. Each either writes the PNG and continues, or reads the golden file, asserts that width, height and bit depth are equal, and counts the channels that differ. The frame test also writes the actual image to TempDir when the count is not zero. The gauge test skips that step. The mismatch comes from copying the code, and every new golden test would copy it again. I want one helper in the PNG test utilities that returns a ::testing::AssertionResult, so that each caller reduces to EXPECT_TRUE with the path and the image.

Returning an AssertionResult instead of asserting inside the helper keeps the failure attached to the caller's SCOPED_TRACE. It also lets every message go out with the result: "cannot write" on regeneration, "missing ... (VTC_REGENERATE_GOLDEN=1 writes it)", and a size or depth mismatch that reports both images' dimensions rather than a bare ASSERT_EQ. On a channel difference the helper writes the actual image under the golden file's name in TempDir and reports the count and that location. One behaviour changes: a missing golden file, a failed write or a size or depth mismatch no longer aborts with ASSERT, and the loop moves on to the next scene. The header has to include gtest. The implementation needs cstdlib and filesystem. A useful test would check that a golden file deleted on purpose gives the "missing" message and not a crash.